The comments above the two validation group lists give group numbers, 1 to 7, 10 and 13 for the tree groups and 8, 9, 11 and 12 for the place-index groups. These numbers can drift from the actual checks and mislead readers. The comments should describe each list accurately without a numbering that can go stale.

Two factories build the validation groups. tree_groups covers the checks that read only the tree, starting with check_person_dates. place_groups covers those that also use the gazetteer, starting with check_ambiguous_places. Both are handed to run_groups. The comments above them number the groups by hand. The code has no explicit ordering or IDs that tie those numbers to anything, so they go out of date as soon as a group is added, reordered or moved between lists. The useful content of each comment is the distinction it draws: tree alone versus place index.

I could renumber the groups to match the current lists. That only resets the drift, so I am dropping the numbers and keeping the split that each comment describes. Documentation or other files that refer to groups by number probably need a look too. Nothing changes at runtime, so no test is needed.